The CD ripper dialog reads and writes process-wide singletons (ripper mode, settings, codec engine, CD drive list) through global accessors. It should work against the run's session, which its creator hands to it, the way the main window and batch downsizer now do. That keeps the dialog's state explicit and testable.

Today the CCdRipperDlg constructor takes only a RipMode and writes it into the process-wide ripper state via Ripper().mode. It calls the global CopyRipperOptionsToWorkingCopy. The destructor saves Settings() and resets the cancel flag through Engine(). OnInitDialog goes through CdTracks(), EnumerateDrives() and CurrentDriveIndex(). The WorkerLink reaches the same globals from StopEncodeTimer. The main window and the batch downsizer are moving to a Session that is passed by reference. The ripper should follow suit rather than keep a hidden second path to the same state.

I'll make the constructor take Session& ahead of the mode. It becomes non-explicit, since it now takes two required arguments. I'll store the session as a reference member. Every global access becomes session_.ripper, session_.settings, session_.engine or session_.cd. WorkerLink copies the reference at construction. The session must outlive the dialog, and the main window already documents that its session outlives it. Every caller that creates the ripper needs updating, and so do tests. A test should build a session and open the ripper in each mode. It should check that session.ripper.mode matches, and that an out-of-range currentDrive resets to 0.